The main window exposes its panels, the layout document and the unsaved-changes flag as public fields, and the canvas drag test reads and even writes them directly. Panels and commands should reach the window only through its editor context, with the document and the modified state behind it. The test must keep checking the same drag, drop and snap behaviour without touching the window's internals.

Right now the test grabs the raw `canvas` pointer and the `layout` member from `MainFrame`. It asserts on the public `modified` bool, then sets it back to false before `Destroy()` so that no unsaved-changes question comes up. In the header, those public members are being replaced: `MainFrame` now derives from `CommandContext`, and the document lives inside a `LayoutEditor`. That makes `canvas` the name of the editor-context method returning a `CanvasController`, no longer the panel. So this test no longer compiles and needs to follow the same accessors the palette and properties tests are moving to: the canvas panel accessor, `editor().layout()` for the document, and `isModified()` for the flag.

Once the flag is read-only, the reset before teardown can't stay. I expect that to be fine because the frame runs with a `ScriptedPrompter`, and `Destroy()` probably doesn't go through the close handler that asks the question. I still need to check that this holds, so teardown doesn't hang on a prompt. The assertions stay the same: the pieces are joined both ways, the invariants are clean, and the document reports modified after the drop.